The library's own file descriptors can land on 0–2 or on other low numbers that programs name explicitly. If a program closes its standard streams and later restores them with dup2, it silently replaces one of ours, and we end up closing its descriptor. Descriptors the library keeps open for a long time, such as the memory reader's pipe, should stay clear of those numbers.

Today `copy_through_pipe` creates its pipe lazily with `pipe2(O_CLOEXEC | O_NONBLOCK)` and stores both ends in `pipe_fds_` for the life of the reader. The kernel hands out the lowest free numbers. If the host has closed stdin or stdout, the pipe can sit on 0–2, and a later dup2 from the program would clobber it. I am adding a shared helper in the fd module that creates the pipe and moves each end up to the long-lived floor. It falls back to the lowest own floor when the descriptor limit is too low, which it detects through EINVAL or EMFILE. This is better than moving the descriptors in this file with fcntl, because the eventfd, stat files and temp archive need the same treatment.

On failure the helper sets both ends to -1 and preserves errno. That matters because the next call retries on `pipe_fds_[0] < 0` and `os_error_text(errno)` formats the error, so the existing behaviour carries over. A test should close fd 0, construct a reader, force the pipe path, and check that both ends are at or above the floor and that reads still work.